The test suite only builds for x64 Windows. Some tests pass plain lambdas where Windows expects WINAPI callbacks, and others read x64-only thread context registers, so 32-bit x86 and ARM64 builds fail. The tests should build and behave the same on every Windows architecture.

In the watch test, I pass a captureless lambda to SetConsoleCtrlHandler so the test process ignores the Ctrl+C it sends to zvcli. That lambda converts to a pointer with the default calling convention, but PHANDLER_ROUTINE is declared WINAPI. On x64 the two are the same. On 32-bit x86, WINAPI means __stdcall, so the conversion only works where the compiler happens to offer extra conversions. Some compilers probably do not. Putting a calling-convention keyword on the lambda is not portable either. So I'm replacing it with a named free function declared BOOL WINAPI that returns TRUE, and passing its address. The console handling stays as it is: FreeConsole, then AllocConsole, then register the handler.

The same problem shows up where lambdas are passed to CreateThread. Those become static WINAPI member functions. ExecutesInModule reads context.Rip, which exists only on x64, so it needs to pick Rip, Pc or Eip depending on the architecture. No test behaviour should change. The real check is that the suite compiles and these tests still pass on x86, x64 and ARM64.